The test helpers can only build and replace the shared portal-connected-zone scene manager. Tests of static geometry cannot use it, because destroying that manager breaks static geometry. Those tests need their own generic scene manager, a clean way to destroy it, and the path to the generated test meshes. The shared scene manager should also be released at teardown rather than left behind.

Right now NewSceneManager calls root.destroySceneManager on the previous manager and then creates a fresh PCZSceneManager. The global TearDown deletes the root and the log manager but never destroys a scene manager that is still alive. The PCZ zone manager does not index its nodes by name, and static geometry looks its nodes up by name when it is destroyed. So static geometry tests will create a generic scene manager themselves, and they need a shared way to destroy it. I'll put a DestroySceneManager helper in the anonymous namespace that goes through Ogre::Root::getSingleton(). TestEngine::DestroySceneManager forwards to it through the explicit :: qualifier, because the unqualified name would resolve to the TestEngine function itself. NewSceneManager will use the helper too, and TearDown will call it when state.sceneManager is set, before the root is deleted.

These tests will load generated meshes, so I'm adding GeneratedMediaDir, which returns TARNEL_TEST_GENERATED_MEDIA_DIR. That define still has to come from the build configuration, and the directory has to be added to the "Tests" resource group. The header needs both declarations. Scene errors also need an EXPECT_SCENE_ERROR macro for the "Tarnel/TarnelScene" source. A test should create a generic manager, build static geometry, destroy both without crashing, and finish teardown cleanly with a live PCZ manager.